The door reads every request body into memory as soon as it arrives, so many large uploads at once, up to a 12 MB picture each, can push the service's memory as high as they like. A request's time also starts only once its body has been read. A call whose time runs out while it waits for a pooled connection ends up as a cancelled-statement error. And once a batch or picture call holds a connection, it can keep it for its whole long time.

Wanted: bodies in memory share a bound and wait for room. Time counts from arrival. A request lent a connection too late gets a plain "try again". Work on a connection is capped, and a capped batch tells the program that the rest of its calls were not run.

Today answerDoor measures the announced Content-Length and trims memory afterwards when the body is large. It then hands every body straight to a DoorBodyReader, so nothing limits how many bodies sit in memory together. The request's watch deadline is set from the moment after reading, as steady_clock::now() + time, so a slow upload gets its full time again on top. Only an account's picture and batch calls count as lasting, and anonymous batches get their own anonymousBatchTime. In onPooledConnection, a request already stopped when it is lent a connection throws a PgError with 57014 inside the try block, and the caller sees a timeout as if work had begun.

I want bodies to take room from a shared budget before they are read. The room is sized by the announced length, or by the largest door body when the length is unknown. The room is keyed by the caller's address and whether the caller is anonymous, and it waits no longer than arrival plus requestTime. kMaxDoorBody is defined further down the file, next to the listener settings, so I move it to the top where answerDoor can use it. If no room is granted, I still drain the body so the socket is left in order. I answer 503 with Connection: close and log the request. That reads the bytes but keeps none of them. The alternative of refusing before reading would leave the connection in an unknown state, and the current code already insists on reading to the end.

I take the arrival time once and use it both for the body wait and for the watch deadline, so queueing for room or for reading eats into the same time. The logOn and anonymous flags have to move above the body wait, because the budget needs them.

For connections, I make lasting mean sendsBytes || batch for anyone, so the pool bounds all such work together. The longer request time still goes only to accounts. Rather than a separate anonymous batch time, I add a work time that starts when the connection is lent. A log-on and an account's ordinary call get none. Anonymous work gets anonymousWorkTime, and an account's lasting work gets lastingWorkTime. onPooledConnection takes that as a parameter and calls watched.limitWork only when it is positive, so page requests pass zero. The watch then has to tell an over-budget stop from a real timeout. That is why the request gets an overBudget predicate, which lets a batch answer 422 with state 54000 and let the program go on with the rest in its next request.

The stop check when a connection is lent moves out of the try block and before attach. There I give the lease back and answer 503 with an empty body, since nothing began and the program already retries on 503 when the pool is busy. Doing it before attach also keeps a cancel from being aimed at a connection that never ran anything.

For edge cases: an unknown length reserves the maximum. A log-on must never be cut short by a work limit, since it checks a password. anonymousBatchTime falls out of use, so the config and its command-line wiring probably need a look, along with the new budget and work-time settings. I also need to confirm that the room is released when it goes out of scope, whatever path the request leaves by.

Tests should pin down several things. Concurrent large uploads beyond the budget wait, and past their time get 503 with the connection closed. A request whose time runs out while it waits for a connection gets 503, not a 57014 reply. An anonymous or long batch over its work time returns 422 with 54000 while the rest of its time remains. A log-on is never limited.